The updater's download helper hands its result back through three separate out-parameters: the body, the status code and a too-large flag. It does this even though the HTTP layer already returns all of these together in one response. Each caller has to declare and zero three locals and then copy the body out again. The feed check and the changelog fetch both repeat this. The helper should return the same response the HTTP layer gives. Success should still mean the whole document arrived with status 200, and the logging and error handling in the update check should stay as they are.

Right now Updater::Fetch calls HttpGet into a local HttpResponse. It then swaps the body into a caller's string, copies status and tooLarge into two more references, and returns true only if HttpGet answered and the status is 200. RunCheck calls it twice. The feed fetch declares body, status and tooLarge. The changelog fetch declares notes, notesStatus and notesTooLarge. Both fill those locals just to read the same three fields the response object already had. The helper is only unpacking a struct so the callers can pack the pieces back into locals. That is noise, and it makes adding another field later awkward.

I'll have Fetch take an HttpResponse& and return HttpGet(...) && response.status == 200. There are other options. Fetch could return an optional body, but then the callers lose the status and the too-large flag they log. I could drop Fetch and call HttpGet directly, but then the status-200 rule would be repeated at both call sites. Passing the response through keeps the rule in one place and still gives callers every field. For this to compile, the header has to include v_HttpRequest.h, because the declaration now names HttpResponse. The .cpp can then drop its own include. The comment on the declaration should say that true means the whole document came with status 200.

In RunCheck the feed goes into an HttpResponse named feed. The failure branch reads feed.tooLarge and feed.status, with the same messages and the same kMaxFeedBytes as before. After that I bind a const std::string& body to feed.body, so the rest of the parsing, starting with the empty-body check, keeps its name unchanged. The reference stays valid because feed lives in the same try block. The changelog fetch uses an HttpResponse named notes. On success it sets outcome.releaseNotes from notes.body and caches it when it isn't empty. If the response is too large it logs, sets the error and returns early, as before. Any other failure only logs notes.status.

Edge cases: before, the caller's status and tooLarge started at 0 and false, and HttpGet's failure path set them through the response. Now the callers read the response directly. HttpResponse presumably default-initialises status to 0 and tooLarge to false, but I should check its definition, because a failed connection may leave those fields untouched. The old code already copied them out unconditionally, so behaviour shouldn't change either way. Any other caller of Fetch would need updating, and probably there is none beyond these two.

A test should cover four cases. A 200 feed gets parsed as before. A non-200 reply logs its status code and sets outcome.error. A body larger than the limit logs the byte-limit message. For the changelog, a too-large reply ends the check with an error, while a non-200 reply only logs and leaves releaseNotes empty and uncached.